Two test files each build a throwaway titled top-level window by hand to fake the hardware wizard. Each registers its own window class, duplicates the same window procedure, and cleans up manually. An early assertion failure leaks the window, which can break later tests. I want one shared helper in the test support code that owns such a window for its lifetime.

Today both the unit test for IsHardwareWizardActive and the end-to-end AnOpenHardwareWizardStopsTheLaunch copy a PlainWindow procedure. Each registers a class ("AnyClass", "WizardStandIn") with ASSERT_NE on RegisterClassA, calls CreateWindowExA, and ends with DestroyWindow. If an ASSERT fires midway, the DestroyWindow calls never run. A stray window titled "Found New Hardware Wizard" would then make later wizard checks report true. The ASSERT on RegisterClassA also fails if the class was already registered.

I'll declare a non-copyable RAII class in the shared test header: a constructor taking the title, a destructor that destroys the window, and ok() for the caller to assert on. That means the header now needs to include win32.h for HWND. The implementation should register one class name and ignore RegisterClassA failing when the class already exists, so a second window in the same test still works. Both tests then scope their windows. The unit test should still show that the exact title flips the answer and that it goes back to false once the scope ends.